When `--audio` names a file that is also the picture being converted (e.g. `--audio disc.wav disc.wav`), the sound step can overwrite the input picture. The run should refuse before writing: exit with code 1, say it would replace the picture, and leave the picture file untouched.

Right now WriteSoundFile takes only the picture, MIDI file and sound file paths and hands them to SaveSoundFile. The header says it never replaces `picture`, but that guard lives inside SaveSoundFile, which only compares files like the MIDI file with SameFile. The CLI's run-wide bookkeeping is not consulted, so a picture that happens to be named like a sound file isn't caught as a conflict up front. I want the same RunFiles checks the other outputs probably use. CheckSoundFile runs before anything is written and throws RunError when the sound file would replace a picture of the run, a file the run wrote, or something that isn't a regular file. WriteSoundFile checks again, because the MIDI file is one of the run's own by then, and afterwards records the sound file as written.

Callers must now pass RunFiles to both functions, and main probably needs to call CheckSoundFile early. I'm also moving the temporary-file helper into storage so it can be shared. The test copies disc.bmp to disc.wav, runs `--audio disc.wav disc.wav`, and pins exit code 1, a message containing "would replace the picture", and unchanged bytes in disc.wav.